Several source and test lines run past the project's line-length limit, for example the expected mask array in the MiddleMasks test. This makes them hard to read and review side by side. Rewrap them to fit the limit, with no change in behaviour or in the tested values.

The MiddleMasks test keeps its eight expected masks, one per surface format, on a single line that runs past the column limit. The matching s_auMasks table in GetMiddleMask is already split across two lines, but its second column is padded wider than its entries need. The fix is the wrapping a formatter would produce. I split the test array into two rows of four and align the columns with the source table, so the two read alike and any mismatch is easy to spot.

The values must stay exactly as they are: 0xFFFFFFFF, 0, 0x0EEE, 0x7BDE, 0xF7DE, 0xFEFEFE, 0xFEFEFEFE, 0xFEFEFEFE. Only whitespace changes. The loop over formats 1 to 7 and the default-surface check of 0xFFFFFFFF stay untouched. Other long lines in the surface code and the GLES2 tests get the same treatment. No new test is needed, because the existing ones must still pass unchanged, and that is the check.